In the list tools window, typing into the list is silently lost when the user loads another list or closes the window. It should ask before throwing typed changes away. A file dropped on the window should also load the way "Load" does, so users get the same behaviour from both.

Today `leftCommand` wraps a left-column command so that it does nothing while the mask is shown, and otherwise runs it. Nothing checks whether the user has typed into the list. So a command that replaces the list, or closing the window, discards those edits without asking. I give `leftCommand` a `discards` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and `listCommandsFree` holds, it asks `typing.mayDiscard` first and stops if the user declines. Checking `listCommandsFree` first avoids asking a question for a command that would be a no-op anyway. The call sites of commands that replace the list, such as Load, probably need `discards = true`.

For drops, `fileDropped` follows the same order: mask hidden, commands free, then ask, then `loadDroppedList`, which is split out of `loadList` so both paths share the reading. `mayClose` asks the same question. Typing must set the flag, and a successful save must clear it. Tests should cover three cases: a declined question leaves the list untouched, a drop while the mask is shown is ignored, and no question is asked after saving.